A search over a large tree on a cold disk is slow. The walk opens and lists one folder at a time, and each listing waits on the disk before the next can begin, so the disk never has more than one request queued. I would like folders to be opened and listed ahead of the walk so that listings overlap. The results must be exactly the same: the same files, the same counts, the same ignored folders. There should be no cost when everything is cached. The walk benchmark should also let me force this on or off so both modes can be compared.

Today `Walk` opens the start folder and hands the descriptor to `PushFrame`. `PushFrame` calls `CFileFind::TakeFolder`, which reads the entries. `EnterSubFolder` opens every sub-folder that is not ignored with `platform::OpenSubFolder` on the parent's handle, and the listing is then read inside `TakeFolder`. All of this is serial on the walking thread. When the cache is warm that is fine. When it is cold, each open and each getdents is a separate round trip to the device, and the walk spends most of its time waiting.

The plan is to let a `CReadAhead` pool open and list sub-folders before the walk reaches them. The walk then takes over the already-filled entry vector and descriptor. For that, the listing step has to be separate from taking ownership, so `PushFrame` now takes the entries vector and calls `TakeEntries`. The caller reads the entries itself with `CFileFind::ReadEntries` whenever nothing was prefetched.

To know which entries lie ahead, I need offsets into the compact entry buffer. So `CFileFind` exposes `EntryOffset`, `NextOffset`, `Entries` and a static `EntryAt`. `FindNextFile` uses `EntryAt` too, so the format is parsed in one place.

Each `Frame` keeps a deque of requests in listing order, plus `scanned`, the point up to which its entries have been looked through. `ReadAheadMore` goes from the deepest frame upward, because that is where the walk goes next. It submits only entries that have `DT_DIR`. Links and unknown types still go through the walk's own checks, since that is what keeps the results identical. It also skips paths that `IsIgnoredNative` rejects, and frames whose handle was released above `kOpenLevels`. It stops at `kReadAheadLimit` outstanding requests. If `Submit` refuses, it backs up `at` so the entry is tried again later.

In `EnterSubFolder`, requests at offsets before the current entry are dropped. The matching one, if any, is claimed through `Take`, which also hands over grandchildren that were already submitted. If the folder is ignored, the request is dropped, and if it is a duplicate, its children are dropped. `PopFrame` drops whatever its frame still holds. Stopping (`!m_run`) cancels everything. `Walk` stops and resets the pool at the end, so no descriptor outlives the walk.

I did not want this always on. With a warm cache the threads cost more than they save, and timing the listings says nothing, because a busy CPU slows them as well. Instead, in `WhenSlow` mode, `NoteListing` checks `getrusage`'s `ru_inblock` every `kListingsPerLook` listings. Any growth in blocks read means the disk was really touched, and read-ahead starts. After `kQuietLooks` looks in a row with no reads, it stops again. `Always` starts it right away and `Never` leaves it off. The mode is set with `SetReadAhead`, and the bench exposes it as `--read-ahead auto|on|off`.

Other things need care. The header needs the new members and the `ReadAhead` include. `CFileFind::Close` must reset `m_current`. When requests are outstanding, `StopReadAhead` clears every frame's deque and `scanned` so that a later restart rescans from `NextOffset`. `ReadAheadMore` is also guarded by `m_searchSubFolders`.

Tests should check that `on`, `off` and `auto` give identical file, parsed and ignored counts on the same tree, including trees with ignored folders, symlinked folders, virtual devices, and depth beyond `kOpenLevels`. They should also check that no descriptors leak after a walk that is stopped midway.